A pel root built by joining three separate planes does not report its underlying per-plane memory the way other roots do. Code that queries a root's memory should see each plane's storage, in plane order, so joined three-plane buffers can be inspected and used like any other.

lc3PlanePelRoot holds three PlaneHandle entries in planes_ and derives from lcPelRootBase, but it does not override memory(), so it falls back to whatever the base class reports. That probably says nothing about the three planes it actually wraps. Each handle is itself a pel root with its own memory(), so the information already exists; the three-plane root just never gathers it.

I will add a memory() override that walks planes_ in order, asks each plane for its lcPelMemoryPlanes, and copies the entry when the plane reports exactly one (count == 1). Each handle should be a single-plane buffer, so taking one entry per plane is the natural fit. Merging every entry a plane reports would be more general, but it could overrun the fixed planes array. A plane reporting zero or several entries is skipped, and the result stays packed without gaps, so count can be under three. The header needs the matching override declaration. A test should join three uint8_t buffers and check that count is 3 and that each entry matches the corresponding plane's own memory, in order. A second case should check that a plane without a single entry is skipped.